Three things go wrong when steprig-cmd talks to a running server. While other clients of the same user crowd the endpoint, connecting and hanging up or pipelining status requests without reading, a stop call or Ctrl+C of a moving client is not reliably delivered to the move. Ctrl+C should print "stopped" only if the server actually took the stop. A served read of a slow source such as a FIFO should not depend on the server it first found. A script longer than one wire message is refused, though it runs alone. Served and unserved runs should behave alike.

Today a served `run` of a file whose request exceeds what one wire message holds is refused before sending, with exit 1 and a message saying the file is longer than 64 KB. The test in `AnyNameThatWorksAloneWorksServed` pins that down. The project's promise is that what works alone works served, and a script of 7000 comment lines and a move runs fine alone. The bound belongs to the message, not to the script, so I want long requests split into parts, each within the limit, that read back as one. Only the lines and positions need to continue across parts; the folder, options and command go once. That is a wire change, so the spoken version probably moves from 2.0 to 2.1. The wire tests naming the version need updating, and I still need to check how an older server reacts to a continuation.

The huge-file test should prove the whole script ran, not just that it exited 0. I append `save huge-end.txt` after the move and a move back. Reading "100\r\n0\r\n0\r\n0\r\n" from that file shows the last parts arrived in order and were executed.

The stop is the more serious problem. While a move is in progress, the server serves the endpoint during its waits, and a stop has to get through whatever else is connected. Clients that loop through connect and hang-up, or sit on many connections pipelining status requests and never reading, could hold the server's attention or fill its send buffers, so the stop waits behind them. I want a shared test helper that spawns such a crowd against the endpoint folder for a while, covering one loop, four loops, and 62 pipelines. The stop, by call or by SIGINT to the mover, must still end the move with exit 3 and "stopped after the chunk in flight". The final position must stay under 3000. In the stop-call cases I issue eight stops in a row. The first must come back clean with an empty error, and every later one must also exit 0. That depends on "nothing moves" no longer being exit 1, which the window-serving test also shows changing to 0 with the same message. A stop that finds nothing to stop has still done what was asked.

Ctrl+C must not lie. If the mover sends its stop and never gets an answer, saying "stopped" would tell the user the rig halted when it may not have. I pin this down by sending SIGSTOP to the server mid-move, then SIGINT to the mover. The mover must exit 2 with "the stop did not reach the move: The running Steprig does not answer." After SIGCONT, a plain stop must bring the simulator quiet. I need to check what the interrupt path currently prints and returns when no answer comes.

For a served read from a FIFO, the client should read the file first and only then open its connection. The writer may take longer than any connection timeout. I test that by quitting the first server while the reader blocks on the FIFO, starting a second `serve`, and waiting for its control socket. Then I write the positions and expect the reader to exit 0 and the simulator to show pos1 at 100. The reader must not have kept a connection to the vanished server.

Elsewhere, a helper that sends a request as another user can see the server refuse and close before the write. That write should use `send` with MSG_NOSIGNAL so SIGPIPE does not kill the child before it reads the refusal. I also want unit coverage of the crowd ordering on the server itself, queuing connections in the backlog before and after the stop.